Exporting a score to PDF fails silently today. Problems that stop the file from being written are never reported, and the export just returns failure. This covers broken page setup data, a destination path that cannot be opened, too little memory for the print picture, and a page the printer refuses. The user should be told why the PDF was not produced, with one message per page-setup problem and the system's reason when the file cannot be written. Page-setup problems should be caught before any drawing starts, so a bad export stops early with a clear explanation instead of leaving nothing behind.

WritePdf builds a PdfPrinterPort and hands PrintScore a ScriptedHost set to permissive. Every message PrintScore raises goes to that host and is swallowed. The caller gets false back, either from a short page count or from a missing file, and nothing explains why. That is the whole cause: the export has no path to the real host. So WritePdf should take a Host& from its caller and pass that to PrintScore. Then out-of-memory and refused-page reports reach the user through the code that already produces them. Every caller of WritePdf has to be updated to pass its host, and I still need to find them.

Two failures happen before PrintScore could say anything useful. Bad page data is one. PageDataProblems(score.page) already returns a list of strings, and OpenForDisplay now uses it to stop loading, so I call it first and report each entry as an error with an OK button, then return false. I report every problem rather than only the first, so the user can fix them all at once. The other is an unwritable path. I open it with QFile in WriteOnly mode inside its own scope, so the handle is closed before PdfPrinterPort opens the same path. On failure I format msg::PdfCannotBeWritten with the path and QFile's errorString. One side effect is that the probe creates or truncates the file before printing, so the final exists check no longer proves much on its own. The sent == last - first + 1 condition still guards that.

While here, PaperPosition picks left and right margins by page % 2, the page's index. I document that the index is meant rather than the printed number, so that it matches the preview's spreads when Page1 is even.

Tests should cover three things. Invalid page data produces one error per problem and no file. An unwritable directory produces the PdfCannotBeWritten message. A valid export sends no messages and returns true.